Data-edit programs can use $SIGNAL{NG} and $IS_TRIGGER_UP, but neither reaches the device. An NG label should still send its output but give the error beep and LED instead of the good-read ones. $IS_TRIGGER_UP should follow the real trigger key.

FormatterOutlets gives the formatter its outputs only: pushing units, lighting LEDs through indicate, and playing the buzzer. It has no way to ask about the trigger key. So the label handed to the programs cannot say whether the trigger is up, and FormatData drops whatever the program signalled before it calls FormatAndPushToOutputinterface. I'll add an optional triggerHeld callback next to the others, with a TriggerUp() helper. Like the other hooks it is guarded, and when it is unwired it counts as held, so TriggerUp() returns false. Treating an unwired key as held seems the safer choice than reporting "up". BuildDataEditLabel fills label.triggerUp from it.

In FormatData I have to read programs_->Signal() before EmptyCollector() clears it. I only read it when a program actually ran, and I pass the result on, so that the push path probably swaps in the error LED and beep while still sending the output. A test should pin down these cases. An NG label pushes its data with the error LED and beep. The next OK label and the next plain label each get the good read back, which shows the signal does not carry over. $IS_TRIGGER_UP flips when the callback changes between reads.